The translator's quick keyword checks (matching a word against one keyword, against a small list, or against a set) must give the same answer as Qt's case-insensitive string comparison, in every case. Plain ASCII case differences are the easy part. The harder cases are non-ASCII letters that Qt folds onto ASCII ones, such as the Kelvin sign and the long s, and look-alikes that Qt does not treat as equal. If the quick path and Qt disagree on any of these, a statement's translation depends on which path handled it. That must not happen.

The translator looks up keywords in several places. It probably uses fast helpers for this rather than building a QString and calling compare with Qt::CaseInsensitive each time. Such a fast path is easy to get subtly wrong. Folding only A–Z to a–z treats "\u212AEY" as different from "KEY" and "\u017Felect" as different from "SELECT", yet Qt case-folds both to the ASCII words. An over-eager fold has the opposite problem: it could accept the dotless ı or the dotted İ as "I". Qt's simple folding does not equate either of these with ASCII i, so "ın" and "İN" must not match "IN". Any such mismatch breaks the promise this file tests: a statement translates the same whether its shape's mould serves it or not.

I want the single-keyword comparison, the list check and the set membership all defined by Qt's answer, not by a hand-written rule. I will check that their declarations in tsql/TraductorArbol.h are reachable from the test in the traductor namespace as IgualSinCaso, EnLista and ConjuntoPalabras::Contiene. I will also check that every caller goes through them and none keeps a private ASCII-only shortcut.

The test should compare against Qt itself rather than hard-code expectations. For each candidate word and each key, IgualSinCaso must equal compare(..., Qt::CaseInsensitive) == 0. Contiene and EnLista must equal "some key matched". The candidates should cover exact and mixed case, the long-s and Kelvin cases, a missing last character ("selec") and an extra one ("selectx"), an accented letter ("LÍKE"), both Turkish I forms, a non-letter key ("_"), and the empty string, which must match nothing.